Encapsulated multi-frame pixel data is counted as one frame per fragment after the offset table. Files that split each frame into several fragments therefore report the wrong number of frames and decode the wrong images. Each frame should be made of the right fragments. An offset table should be trusted only when it is consistent, and otherwise the fragment boundaries should be worked out from the data. Only frames that are really missing should be reported.

Today GetFramesInPixelData treats encapsulated pixel data as one frame per child after the Basic Offset Table, returning GetChildCount() - 1. That only holds when every frame sits in a single fragment. With dcmcjpeg output that splits a frame into two or three fragments, the count is inflated. CapFramesToPixelData then compares the declared Number of Frames against a wrong "held" figure. The fix is to count frames from a fragment-to-frame map held in m_frameFragments. That map is built by MapFragments, which uses the Basic or Extended Offset Table when the table holds, and otherwise starts a frame at each fragment that begins with SOI.

CapFramesToPixelData must call MapFragments before asking how many frames are held, so the count reflects the map. ReleaseFrames must clear m_frameFragments and reset m_bFragmentsMapped so a reload rebuilds the map. MapFragments probably also has to return early once mapped, since the cap step may not be its only caller. The test should cover correct tables, no table, and each kind of broken table. These are offsets off the items, offsets not increasing, past the data, seven entries for eight frames, and a first offset not zero. In every case all eight frames should decode and match dcmdjpeg. With frames truncated, only the missing-frames note should appear.